When the local console is smaller than the door's screen, the warning about it is misleading and easy to lose. It always says the status lines' second row is cut off, even when several rows or some columns are missing. It also seems to be gone as soon as the door starts drawing. The sysop should be told exactly how many rows and columns are missing. The terminal should show this for a while after it starts or shrinks, and the sysop should get the message again after the door exits.

Right now main checks the terminal's rows and columns against CellScreen::rows and CellScreen::cols. If either is short, it formats one fixed sentence into a 160-byte buffer and passes it to local_notice. That sentence names only the edge, "the status lines' second row", whatever the real shortfall is. So a terminal missing three rows, or only columns, gets a wrong description. The notice also goes out through the caller-output path just before run_door takes over the screen, so it is probably wiped by the first full draw and the sysop may never see it.

I'm splitting the job into two parts. The Terminal class gains a reverse-video line on its own last row. It shows for ten seconds after start, or after a resize that makes the terminal too small, and the drawing code leaves that row free while the line is up. In main I build an accurate sentence and push it onto state.sysop_notices, which already reach standard error once the terminal is given back. That way the message outlives curses. local_notice is then no longer used here, so the caller_output.h include goes. The sentence builder is a small helper in the anonymous namespace. It returns an empty string when the terminal is large enough, and main pushes only non-empty results.

The wording has these cases. One missing row names the second status row. More than one gives the count and says the status lines are among them. Missing columns get their own clause, joined with ", and " when rows are missing too. A test should cover each of these. It should also check that an exactly-sized terminal yields nothing. Through the pty harness, now able to return the whole console output, it can check that a shrunken console shows the notice and that standard error carries the sentence after exit.